In the layout-drawing test, the generated pictures are placed at positive y from the plan's origin, laid out upward. The plan shows its content going down from the origin, so the test grid does not match how a real layout sits on the plan. Place the pictures below the origin, and make the repainted screen show them, so the test exercises a realistic layout.

WriteLayout sets each CBMP at x = kPitch times the column and y = kPitch times the row. Both are zero or positive, so the grid grows upward in plan coordinates. Each picture's box then extends by MoveBoxCorner(3, 0.8 * kPitch, 0.8 * kPitch). I take the plan's y axis to point up, so content on a real plan lies at negative y. I change y to -kPitch times (row + 1). The first row then sits one full pitch below the origin, and with the box extending 0.8 pitch upward from there, every row stays at or below zero.

Once the content moves down, Repaint's memory DC with its default viewport origin probably maps it off the top of the bitmap. I set the viewport origin to (0, kScreenHeight) so that plan y = 0 lands on the bottom edge of the screen. I keep m_rcUpdate as the symmetric rectangle so nothing is clipped. I still need to check the DrawLayout mapping and any pixel-location checks elsewhere in the test. A test should confirm that each picture's colour shows up on the screen after this shift.